The declarations in this header, and the matching definitions and call sites elsewhere, are wrapped at a narrower width than the project's formatter now uses. Hand alignment is also inconsistent, for example the padded trailing comments in DescriptorContext. As a result, running the formatter rewraps unrelated lines, and real edits end up buried in whitespace churn. I want the header and the sources that go with it to match what the formatter produces under the current style, with no change in behaviour. Later diffs should then contain only real edits.

The header wraps several signatures across more lines than they need at the width the rest of the code now follows. These include the full overload of asm_regressor_search, asm_profile_fit, asm_fit and asm_shape_to_image. The field comments in DescriptorContext are padded two columns further than the formatter's rule, which puts two spaces after the longest member. None of this affects behaviour, but any run of the formatter produces these same edits. They then show up as noise in unrelated work.

The cause is simple. This code was laid out for a narrower column limit, or by hand, and the style has since moved to a wider limit. The fix is to run the formatter over the affected files rather than hand-edit the header alone. The definitions in the source files carry the same wrapped signatures. Leaving them alone would make the header and the implementation disagree in layout, and the noise would only move elsewhere. So the definitions of asm_fit, asm_regressor_search, asm_profile_fit, ProfileFitter::fit and RegressorFitter::fit get rewrapped too. So do the replay_search signature and its call into asm_regressor_search, and asm_align_start and asm_start_shape.

The formatter makes a few changes beyond line joins. The short lambda `same` in asm_profile_normal collapses onto one line. The angle computation in orientation_table joins onto one line. The one-line if/else chain in asm_align_start is split so each assignment sits on its own line under its condition. I check that this split keeps the same conditions in the same order, and it does: each `else if` still binds to the preceding `if`. The default arguments `visit = nullptr` and `user = nullptr` stay on the header declaration only. Parameter names keep their existing differences between header and source, such as `matrix` against `M` and `region_hints` against `rh`. Reformatting must not touch names.

Some things need care. Comments that explain the functions stay word for word. Any line that is already long but cannot legally be joined must stay wrapped where the formatter puts it. A hand tweak after formatting would bring back the drift this work is meant to remove. Other files in the project probably have the same narrow wrapping. They still need a look, and I would format them in the same pass so that one whitespace-only change covers them all.

Because nothing semantic changes, the test is that the project builds and the existing tests pass with identical results. A formatter check run over these files afterwards should report no further changes. Running the formatter a second time should then give an empty result.